When a save or render writes its file into a folder seen through a view (a file system served by a program), and someone else moves that folder away on the disk behind the view, the write fails as "No such file or directory" or as the new file having moved. It should instead be reported as the folder being swapped, named by the path the user gave. That tells the user what really happened.

Today NoteFailure records any error against m_targetPath as it stands. On a served file system, the view's server reaches the folder by its name. So once the folder is moved on the disk, later steps fail with ENOENT, ENOTDIR or NewFileSwappedError, and these blame the new file instead of the folder. To tell the cases apart, I need the folder's device and inode as the check walked it in Create. I keep them in the header as m_folderDevice and m_folderInode, with accessors, and copy them into PlacedFile. IsFolderSwappedBehindAView looks at the open folder through the session. The server answers with whatever now has that name, so the answer is either an error (ENOENT or ENOTDIR) or a different device or inode. I only re-ask this for the "missing" errors, and only when the session is on a served file system and an inode was recorded, which keeps plain ENOENT cases as they are.

Once the file has its name, a failed read-back is handled separately by FailedReadBackError, which walks the path again and gives PlacedFolderSwappedError where the folder is no longer under its name, else the error as it is. Both swap errors are recorded under m_requestedPath, as a swap in front of the view already is. The test needs to cover every moment (completion, copy, holding, placing, read-back), with the folder moved away or replaced, for both save and render, with kernel caching off and on. It should check the error and path reported, and where the file ends up.